The Greek titles of the asset statement's print job ("Δωρεές Ενεργητικό", "Κληρονομιές Ενεργητικό") are typed in more than one place: the statement printer and each declaration's print setup. They can drift apart. The title should come from one place, keyed by the asset kind, for every caller.

Today PrintAssetStatement picks the job title itself from the AssetKind. Meanwhile the gift and inheritance declarations each carry a statementTitle string in their AssetDeclarationPrint struct with the same Greek text. That string is passed on to FinishAssetPrintout for the appendix title and to AssetStatementClick for the failure report. So one fact lives in four literals, and nothing ties the appendix or failure title to the title of the job actually sent. I could keep threading the string through, but the kind already decides it. So I'll declare a small AssetStatementTitle(kind) in the statement header, beside PrintAssetStatement, and have everything call it.

That means dropping statementTitle from the struct and shortening the FinishAssetPrintout and AssetStatementClick signatures. The Gift() and Inheritance() initialisers then lose a field, and their files no longer need the string-literal namespace. Because the struct's fields are positional, I'll check that OmitKlirAssetTotal still lands in omitTotal. A test should pin the appendix title and the failure-report title for both kinds to the two Greek strings.